When the container does not record a file's length, opening a file for decoding runs a full extra decode just to count frames before the open returns. Opening such files is slow even when the caller never asks for the length. The length should be worked out only when someone asks for it, and seeking past the end of a file should fail cleanly.

Right now `DecoderCore::Open`, when not measuring, calls `ContainerLength()`. If that fails, it calls `DecodedLength(path)` at once, which is a whole separate decode, and the open fails if that returns a negative value. So every caller pays for a full pass during open, and a file whose measuring decode goes wrong cannot be opened at all. I want `Open` to try only the container length and leave `outputLength` unknown otherwise. `FileDecoder::LengthFrames()` will return `outputLength` when it is known. If not, it computes `DecodedLength` once and caches the result in the `Impl`.

`LengthFrames` is const and may run on another thread beside this decoder's reads. So I guard the cache with a `std::once_flag` rather than a plain "computed" bool. `DecodedLength` opens its own decode of `path`, so it does not touch the decoder's state. `Seek` can now ask for the length and reject a frame greater than it. A frame equal to the length is still allowed. When the length stays `kUnknown`, `Seek` passes the request through unchanged. One edge case: a failed measuring decode no longer fails `Open`. Whatever `DecodedLength` returns on failure is cached and handed back as-is, so callers that check for negative values probably need a look. Tests should cover three things: opening a file without a container length succeeds without the extra decode, repeated and concurrent `LengthFrames` calls agree, and seeking beyond the length returns false.